The receiver test for refused offers treats every malformed-UTF-8 name marked "*" as if its platform decoding always lands on disk. That is wrong whenever the decoding itself produces a name the receiver must refuse. A byte such as 0xB9 after "COM" probably reads from the ANSI code page on Windows as a superscript digit, which gives a reserved device name. I want the test to check such names by the same rules as any other name, and to cover these cases. Otherwise the test either fails on one platform or stops checking that refusal.

Each row in RefusedOffersAreSkippedShownAndTheBatchGoesOn gives a wire name, a path mode and an expected landing name. An empty landing name means the offer is refused. "*" means the name lands under whatever ReceiveRules::NameFromWire makes of it. The loop builds a reply script from c.landsAt. It adds the ZSKIP reply with a follow-up "ok.txt" offer only when c.landsAt is empty. After the run it maps "*" straight to the decoded name and expects exactly that file on disk, no skip event, and nothing shown.

That mapping is too strong. The comment already says the decoded name is "checked like any other", but the test assumes the check always passes. A row like {"COM\xC2\xB9.txt", 0, ""} shows that a COM name with a superscript one is refused. The decoding of "COM\xB9" probably gives that same kind of name on Windows and plain bytes on POSIX. "C\xC1\x8FN" is malformed, so its decoding also depends on the platform. For such names the expected outcome differs between platforms, so a fixed row value cannot state it, and "*" as handled now would claim a landing where the receiver correctly skips.

My plan is to work out the real expectation per row, before the reply script is built. The script depends on it: a skipped offer needs the ZSKIP reply and the second file. I will decode the wire name first. A concrete landing name stays as written. For "*" I use the decoded name when ReceiveRules::NameIsSafe accepts it, and the empty string otherwise. Every later assertion then keys off this local landsAt instead of c.landsAt: pushing the skip reply, the file expected on disk (falling back to "ok.txt"), the count of the skip code in status.events, and the check that the shown name is non-empty, at most 67 bytes and free of control characters. A second expected-result column per platform would be the other option, but it would repeat the receiver's rules in the table and go stale. Asking the same rule the receiver uses keeps "*" meaning "decode, then judge like any name".

One assertion should keep reading c.landsAt == "*" directly. It requires the decoded name to contain none of '/', '\\' or ':' and to be either valid UTF-8 or identical to the wire bytes. That is a property of the decoding, not of whether the file lands, so it applies to every "*" row, including ones now expected to be skipped.

The new rows are "COM\xB9" and "C\xC1\x8FN", both in path mode 0 and marked "*". With the expectation computed at run time, they are meant to pass on both platforms. Where the decoded name is refused, the batch must skip it, show a short printable name and still receive "ok.txt". Where it is accepted, the decoded name must land. I should still look at how NameFromWire and NameIsSafe treat these bytes on each platform, to be sure the rows test what I mean rather than passing trivially.

Finally, the header comment needs rewording. Its "UTF-8 from the ANSI code page on Windows" reads as if the result is always a landing name. It should say the name is read in the platform's way, from the ANSI code page on Windows and as raw bytes on POSIX, and that the result is then checked like any other name. That matches what the test will assert.